The director has no way to hand the evening's results to anything outside the program. The results can be saved, printed or published as HTML, but there is no file that bridge result sites and other programs can read, and none that opens cleanly in a spreadsheet. The director wants two commands under the File menu, "Esporta PBN..." and "Esporta CSV...". Each should write the evening's results and ranking into the tournament folder and say where the file went. An evening that is still being played should not be exported.

The main window builds its menus from a table of items, each giving a menu title, a caption, an object name and a handler. Today the File menu runs from reading the score files to saving and publishing results, printing, and the score cards. The export logic itself goes in the commands layer as exportResults, taking a format of Pbn or Csv. Per its header, it runs "Classifica per MP" on the folder as it is now, writes Risultati.pbn or Risultati.csv, and reports the path. So the window needs two menu entries and two thin handlers. I'm placing them after "Pubblica Risultati (HTML)" so all the result-writing commands stay together.

Each export has to read the folder first, the same way "Classifica per MP" does. The handlers therefore go through readThen(true, ...) and pass the resulting FolderReading to exportResults, then call showSetup. I could call exportResults with no prepared reading, but then the reading would happen outside the window's own reading machinery, and the window's waiting (waitForSearch) would probably no longer cover it. Refusing an evening still in play stays inside exportResults.

The screenshot tool currently finds the Serata menu by the object name "MenuSerata". I want it to open the File menu as well, so menus created from the item table need object names. I'll derive each one as "Menu" plus the title with the '&' removed, which gives "MenuFile" and "MenuRisultati". The code that names the Serata menu elsewhere probably needs a look so the two schemes don't collide. saveWithMenu then takes the menu's name as a parameter. Tests of the export command should check that the PBN file reads back through the program's own PBN reader and matches the ranking. They should also cover shared places and penalties, check that the CSV fields split correctly, and check that an unfinished evening is refused.